When a person's surname is edited and a line is then typed into the further-texts memo, pressing Undo reverts the surname and leaves the memo line in place. Undo should take back the most recent edit, the memo line, and Redo should bring it back.

The memo line does get stored before undo runs; the test already relies on that. Today a single click on ZpetBT leaves furtherTexts holding "mlynář" and restores the surname to "Bor". So storing the memo line is probably not recorded as an undo step of its own. Undo therefore reaches past the user's latest action to the earlier surname edit. That order is backwards. I want storing the memo line to be the newest step in the history, so it is the first thing undone. An alternative would be to drop uncommitted memo text when undo is pressed. But the user's line would then be lost, and Redo could not restore it.

The test should pin the whole sequence. After one undo, furtherTexts is empty and the surname is still the edited value, not "Bor". A redo brings back exactly one entry, "mlynář". Two more undos first remove the memo line again and then restore "Bor". The line is still stored before undo runs, so the test's name stays accurate.